Opening a very large BMP currently fails or uses far too much memory. This includes a picture that Save As itself writes, such as a pasted 20000 x 20000 picture of about 1.2 GB. Open decodes the whole file even though only the part that fits the drawing area is ever shown. It should decode only that visible part, so memory follows the area and not the file's header. A file that is cut short should still give the usual read error.

There is a second problem with Save. When an Open or a Save As fails, the window still shows the new name. A later Save then writes silently over that file, which can destroy a file the user only tried to open. Save should write without asking only to a name the current picture was actually loaded from or saved to. In every other case it should ask, as Save As does.

Today `OpenFileNamed` sets `FileName`, shows it, and then calls `LoadBmpFile`, which decodes the full picture into a Raster. Only after that does it work out the placement with `PlaceInArea` and copy the result in with `CopyRect`, which clips. So the memory used is bounded by the width and height in the file's header, not by what reaches the screen. I want the reader to learn the picture's size from the header and ask me how much to decode. I'll pass `LoadBmpFilePart` a callback. It computes the placement from the real width and height and returns the columns and rows that land both in the area and inside `Picture()`. That is `Picture().Width() - at.X0` clamped to the range 0 to `at.Width`, and the same for height. Because the copy always starts at source (0,0), these are a prefix of the picture's columns and rows. I then copy `file.Pixels` at its own size. Reading the header in a separate pass first would mean opening and parsing the file twice; the callback avoids that. The clamp at 0 matters in case the placement lands outside the Raster.

For Save, the bug is that `FileName` is set before loading, so it is wrong after a failure. I'll keep a `confirmedFileName_`. It is set only after the load finishes in Open, and only after `SaveBmpFile` returns in Save As, since an exception skips both. New clears it. `FileSaveExecute` then asks whenever the name is the default or differs from the confirmed one.

Tests should cover several things. A huge sparse file should open into the area with the right pixels. A file cut a byte short should still raise the stream read error. A file whose headers are sound but whose rows are cut deep should report that error and leave the picture unchanged. Save after a failed Open, or after New, should ask. Save after a successful Open or Save As should not ask.